Sliders in the Windows and Win95 looks do not look or behave like Windows sliders. Apart from their default sizes (63 by 23 and 63 by 21), they borrow the Motif look's size table, trough, thumb, part finding and drawing, so a Windows slider shows a Motif trough and a thumb sized from the view. They should get their own geometry: a trough shorter than the item, an 11-pixel thumb and two step buttons past the trough, all found correctly by a press. Where these looks have a focus blink, it should follow keyboard focus and stop when the item loses focus or closes.

Today the kLooks table gives the Windows row (63, 23) and the Win95 row (63, 21) their own default sizes and nothing more. Size, track, thumb, choose and draw are sizeTable<48, 16, 48, 16>, motifTrack, motifThumb, motifChoose and drawMotif, with kDefaultParts for both orientations. The existing test even says "the Motif geometry meanwhile" and checks the Motif thumb. Both rows need real routines. I declare them in the shared header: windowsSliderSize and win95SliderSize, windowsSliderTrack and win95SliderTrack, one mswSliderThumb and one mswSliderChoose shared by both looks, drawWindowsSlider and drawWin95Slider, and part tables kWindowsSliderParts and kWin95SliderParts. Giving each look its own routines fits the table better than adding Windows branches inside the Motif code. The thumb and choose logic can probably be shared because the two looks differ mainly in drawing and default height.

The geometry the test should fix: the natural size is 63 by 23. For an item 132 wide, the trough is 100 wide (32 shorter) and 23 tall. The thumb is 11 wide. At value 50 of 0 to 100 it sits at (100 - 11) * 50 / 100. Pressing at x = 10, 50 and 90 gives page back, thumb and page forward. The buttons are 17 pixels each past the trough: 100 and 116 step back, 117 and 133 step forward, and 134 hits nothing. The part index is read as activePart minus vsliderGetParts, so the part tables must keep the standard part order. The picture tests should also cover "windows" and "win95".

Blinking is the second gap. destroy already clears the blink target when it is the dying slider. Focus, unfocus and close just fall through to the superclass, so the blink does not follow focus. I override all three. focus calls super first and then, only when state()->blink is set, makes this slider the blink target. unfocus and close clear the target if it is this item and then call super. Clearing before super keeps the timer from drawing an item that is going away. Because the check compares against the item, unfocusing a slider that is not the target leaves the blink elsewhere alone.

One side effect: drawing the focus can leave the current drawing state bound to the window. The test harness's finish therefore needs vdrawBindPathDevice() before it closes the item list and the window. I should still check whether other callers that close focused sliders need the same care.